Add File already reads each sample's results file and keeps its text so that Process can still read the sample if the file is gone from disk. But Process then rebuilds and re-reads the whole file from that text for every sample on every run. It should instead use what Add File has already read of the file. The sample's slot must get exactly the same values, and any message or refusal must still come at Process time. A sample whose results file has since changed must still be read from disk.

Today each listed sample carries a KeptResultsFile with the results path and the written text. The sample list code resets these at start of processing and on clear. It stores one in add_sample_file, and it moves them down with close_up when a sample is deleted, blanking the freed last slot. The read_sample step compares the kept path with the sample's current path. On a match it loads the text into an IniFile and calls read_sample_ini. So parsing happens twice, once at Add File and once at Process.

I want Add File to keep the compounds read_sample_ini would put into the slot, parsed quietly with no message. Process then copies them in directly. The catch is that read_sample_ini can show a message and refuse, or throw CommandAborted or a ConversionError. That happens when number_comps exceeds kMaxCompounds, when an area is out of range, or when a value does not convert. Those messages must still appear during Process, not at Add File. So when the quiet read fails, I keep the bytes and fall back to today's reparse. A mismatched or empty path still reads from disk. The new keep_sample_results function lives with the quantitation code, so this file needs that include. add_sample_file passes the loaded results ini (probably what `results` is) so the kept path comes from the ini itself.

Deleting and clearing must treat the new structure as they treated the old one. Tests should pin three things. Kept data moves with its sample on delete and the freed slot holds no path and no compounds. Clear leaves no compounds anywhere. Reading from kept compounds fills a slot identically to read_sample_ini, including leaving stale fields alone.